While the game waits for the player at the command input, its window keeps using noticeable processor time. That input has a countdown clock that changes one row once a second. Each of those changes counts as news, so the window never settles into its slow rate of looks and keeps waking the process about 30 times a second while the player thinks. Each changed frame is also drawn in full even when only one row differs. Idle waiting should cost as little as possible, and showing the clock a fraction of a second late is acceptable.

Today `on_look` runs once per display tick, about every 33 ms. It picks up any changed title and frame. Whenever `take_changed_frame` returns something, it shows the frame and resets `looks_without_news` to zero; otherwise it increments that counter. `quiet()` becomes true after 60 looks without news, and from then on looks come every 100 ms. A key ends quiet through `look_soon`, which starts a new chain of looks and resets the counter. The trouble is that the clock of the command input produces a new frame once a second. With looks every 33 ms, the counter never gets near 60 between resets, so the window stays at the fast rate for as long as the player sits at the prompt.

I could single out the clock row and ignore it when judging news, but that ties the window code to one page layout. The cleaner rule is already stated in the comment above `look_soon`: keys are what the game answers. After a key the game's display changes; without one, the only changes are things like that clock. So only keys should end a quiet time. I am renaming the counter to `looks_without_key`. It increments on every look whether or not a frame came, and only `look_soon` resets it. The cost is that a frame presented during a quiet time can show up to a tenth of a second late, and the clock is the main thing affected. I am rewriting the header comment to say this plainly.

The second cost is in `show_frame`. It already works out the changed band of rows with `changed_rows` and uploads only that band, yet it renders the whole page through `render_page` and then offsets into the result. I am switching to `render_rows(frame, band->first, band->second)`, which renders just the rows from `first` to `last`, counted from 1, into an image 16 pixels high per row. Because that buffer begins at row `first`, the upload must pass `pixels.data()` instead of an offset of `top` rows. The `top` and `bottom` values still come from the 1-based band, so the texture placement does not change. I must make sure `render_rows` produces exactly the same pixels as the matching slice of `render_page`. Otherwise the texture will drift from `texture_page`.

Some edge cases need thought. A key pressed during quiet must still bring an immediate fast look. `look_soon` already covers this: it checks `quiet()` before resetting the counter and starts a new chain, and the old chain ends at the `chain != look_chain` check. Frames that keep arriving with no keys now let the window go quiet after 60 looks, about two seconds at the fast rate. A resize still forces a full redisplay, and that path does not change.

For tests, a unit check should compare `render_rows` against the same rows cut from `render_page`, for a single row, the first row, the last row, and the full range. The processor-time benchmark should cover the command input with nothing pressed, alongside the prologue and a response page waiting for a key. Window tests that drive the game with keys and read the screen back should wait long enough for quiet-time frames to appear, and should check the clock row only for its form.